The scripted prompt test double can only hand back a canned text answer. Tests cannot make anything happen while a text prompt is open, such as cancelling, changing state or re-entering the caller. That leaves the mid-prompt behaviour of the code under test unverifiable. Tests need a way to run their own action during a queued text prompt.

ScriptedPrompts keeps a queue of Answer entries. Each entry has a flag saying whether it is a text answer, a PromptResult, and an optional string. AskText records the view, takes the next answer, returns false if there is no text, and otherwise writes the text into value. Nothing runs between the prompt being asked and it being answered, so a test cannot simulate an event that happens while the user is still looking at the prompt. I'll add an optional std::function<void()> to Answer. QueueText gets an extra parameter to fill it, and AskText calls the callback right after Take and before it looks at the text. That way the hook runs even when the queued text is nullopt, so cancellation paths can be exercised too. QueueResult just leaves the new field empty.

The header has to change as well. The Answer struct needs the new member, and QueueText's declaration needs the new parameter, which should probably default to empty so existing callers still compile. I'm keeping the hook on AskText only for now. Ask could get the same treatment later if a test needs it. A test should check three things: the callback runs exactly once during AskText, before AskText returns; a nullopt answer still makes AskText return false after the callback has run; and entries queued without a callback behave exactly as they do today.